The roster reader misreads files that are valid by eye. A file whose lines end with a lone carriage return, or that mixes LF, CR LF and CR, is taken as one long line, so players go missing. A header line longer than 254 characters, common when columns are padded wide, loses its later columns such as Inj and Sus, and its tail is then taken for the dash line. Rosters should read the same whatever line ends they use, and a header of any width should count as one line with its names kept.

Today `ReadRosterFile` takes every line with `std::fgets` into a 255-byte `piece`. That covers the header, the dash line and each player line. Of the line ends, `fgets` only stops at a line feed. A file that ends its lines with a lone CR therefore arrives as one run of pieces with no line breaks. A header wider than 254 characters is cut at the piece size: `SplitPiece` sees only its first part, so later names such as "Inj" and "Sus" never mark their columns. The rest of the header is then consumed as the dash line, and the real dash line is read as the first player line. The CR LF case already works, as the existing `CrLfLines` test shows, but the other line-end forms do not.

The config loader has the same problem, and its tests now cover CR-only and mixed line ends. So I want the line reading shared through `text_file.h`. `ReadTextPiece` replaces `fgets` for the dash line and the player lines, and `EndsLine(c, file)` treats CR, CR LF and LF alike. Player lines keep their 254-character pieces, which the constant's comment now says outright. Only the header changes its approach. Raising `kPieceSize` is the obvious alternative, but it only moves the limit. I would rather read the header character by character into the fixed `names[kMaxColumns][kMaxHeaderName + 1]` table. That way padding of any length is skipped and memory stays fixed however long the line is.

The header rules need care. Only the first `kMaxColumns` (31) names are kept. After that, characters are passed over but the loop keeps reading until the line ends. A name run longer than `kMaxHeaderName` (9) is split, and its rest becomes the next name. A zero byte ends the line's text the way it would end a C string, so nothing after it becomes a name. An empty file returns false, so the reader returns 0 as before. A header that never ends leaves no dash line, so the count is 0.

Lone CRs have a subtle edge. To tell CR from CR LF, `EndsLine` has to look at the next character. If that character is not LF, it must go back to the stream, or the first letter of the next line is lost. The test that stops a CR-only roster at a count of 3 pins this down: the unread remainder must be exactly rows P4 and P5 with their CR ends, so nothing past the third player line is consumed.

The byte-order mark needs a careful note. The roster test still expects a mark before "Name" to match nothing. The config side now handles a leading mark and rejects UTF-16 files. The roster comment explains that the check at the file's start passes over a mark before the reader begins, which probably means it looks at the first bytes without taking them from the header. I should confirm in `text_file.h` that this holds for the roster path.

The tests should cover several cases. Lone-CR and rotating CR / CR LF / LF line ends must give three players with their Inj, Sus and default Fit of 95. A header padded to 14-character columns, with "Inj" past position 254, must keep Inj and Sus under each kind of line end. A header with a megabyte of blanks inserted must stay one line. In a header of 40 names, a "Name" at position 35 must not be taken. And a header line with no end must give no players.